When a playlist entry has an enormous path component, for example a folder name millions of characters long, the table model hands the whole string to the view. Display should instead show a bounded prefix, cut on a character boundary and ending with an ellipsis, so huge entries cannot stall or bloat rendering.

The model's DisplayRole for the folder column probably returns the full stored text of the cell, so a folder of several million characters reaches the view whole. I want the model to cap what it displays. If the text is over a fixed limit, it returns a prefix plus U+2026. The test allows at most 4096 characters in total, so the cap should leave room for the ellipsis. The cut must not split a surrogate pair. For wide characters stored as a pair, the prefix should back off one unit when the last kept unit is a high surrogate. Truncating in the model rather than in a delegate keeps every consumer bounded, and the grid's stored path stays untouched.

The test builds a folder of 3 << 20 copies of 曲 and appends a file under it. It then checks that column 1 is at most 4096 characters, ends with the ellipsis, and is an exact prefix of the folder once the ellipsis is dropped. It also checks that column 0 still reads "a.mp3", so short cells pass through unchanged. Short values must not gain an ellipsis.